Saving a sheet as .csv always writes plain UTF-8. Some spreadsheet programs read such a file as a legacy code page, so accented or non-Latin text comes out garbled when the user reopens it there. Users need a way, when choosing the save type, to write the CSV with a UTF-8 byte-order mark. Later plain Saves of that file should keep the same choice.

Right now saveCsv writes UTF-8 bytes with CR LF line endings and nothing in front of the first row. writeWorkbookFile sends any path that isCsvPath accepts to saveCsv with the active sheet, and every other path to saveXlsx. There is no way to ask for the three-byte UTF-8 byte-order mark that some spreadsheet programs need before they read the file as UTF-8. The suffix alone can't carry this, because both variants are .csv. So I'm adding a small enum, Utf8 and Utf8WithByteOrderMark, that the caller passes. saveCsv takes it as a parameter defaulting to Utf8, and writeWorkbookFile passes it through. The default keeps every existing call compiling and writing exactly what it writes now. It's an enum rather than a bool, so call sites read clearly and another encoding can join later.

The mark goes into the buffer before any row, so even an empty sheet gets it. It is part of the same file write, so replacing the path only after the whole file is written still holds. An .xlsx path ignores the argument. Above this layer, the window's file dialog needs a third filter, and its path chooser has to return the chosen encoding along with the path. Save must remember that encoding so it writes the same way again. Tests should check that the file starts with EF BB BF only when asked, and that plain saving is unchanged.